The source tree does not follow one consistent layout. Some trailing comments on struct members are aligned to a wide, arbitrary column. Some declarations wrap well before the line limit. Short case labels and template heads are split across lines in some places and joined in others. Small constexpr helpers are written on one line. This makes diffs noisy, because any unrelated edit can trigger reformatting. The wanted outcome is code that matches the project's formatter output exactly, so that running the formatter is a no-op and reviews show only real changes.

In this header, the trailing comments on the CPositionState members (kingSquare, kingMoved, aRookMoved, hRookMoved, enPassant, enPassantSquare, board, holdings) are padded to a column further right than the formatter produces. The formatter aligns trailing comments one space past the longest declaration in the run. The MakeMove overload with output parameters also wraps after promotion, although captured still fits on the first line under the column limit the rest of the tree uses. There is no behavioural problem. The issue is that the file is not what the formatter emits, so the next touch of these lines would bring unrelated whitespace churn into that edit.

I could hand-edit only the spots that annoy me, but that leaves the rest of the tree inconsistent. It is better to run the formatter across the project and take its output as is. Elsewhere this joins short case bodies onto their labels, puts template heads on the declaration line, expands the one-line constexpr helpers into braced bodies, and realigns comments in the PGN structs. The same pass covers the definition of RecordMove, and the multi-line calls in the board and test code. Each signature keeps the same parameters in the same order. Only the whitespace moves.

Since only layout changes, the existing tests should pass unchanged. I will rebuild to confirm the headers still compile. I will also run the formatter a second time to check that it changes nothing. That second run is the property worth keeping in CI, so that drift shows up as a failing check rather than as noise in later reviews.